The two-lane SSE sine routines, quickSinInRange and quickSinCosInRange, each spell out the same argument fold line for line. That fold takes a lane to its nearest quarter turn, reduces it by π/2 in two parts, squares the remainder and spreads the quarter index across each 64-bit lane. Keeping two copies of this bit-exact step in sync by hand invites drift, which would quietly break the promise that the pair routines match the scalar quickSin bit for bit. Each routine should get the fold from one place, and results must stay exactly the same.

Right now quickSinInRange and quickSinCosInRange both start with the same sequence. Each multiplies x by twoOverPi, adds 0.5, truncates through _mm_cvttpd_epi32 and back, and subtracts one where the truncation overshot, which gives the floor. It then forms r by taking off quarter times halfPiHigh and then quarter times halfPiLow, squares r to get z, and shuffles the truncated quarter so each lane's index fills its 64 bits. After that, and after the odd and sign masks, the two functions go their own way. One picks a single series and sign. The other needs both series plus separate sine and cosine signs. The fold is the longest duplicated part, and the fold is what the bit-for-bit guarantee depends on most.

The risk is plain. Suppose someone changes the rounding, the split of π/2, or the shuffle in one copy and forgets the other. Then quickSinCosInRange's sine could stop agreeing with quickSinInRange and with the scalar path, and nothing in the code would point at the mismatch. The comment that explains why the 32-bit truncation is valid ("Both quarters fit 32 bits here") lives in only one of the copies, which is a sign the copies have already started to differ in how they are documented.

I'll move the fold into a small inline function in quickSinDetail. It returns a struct holding r, z and quarterIndex, and both callers unpack it with a structured binding. I considered two alternatives. One is to have quickSinCosInRange call quickSinInRange, but that would still need r and z for the cosine series, so it doesn't fit. The other is to return through out-parameters, which is noisier than a three-field aggregate. The odd and sign masks stay in each caller. They look alike, but quickSinCosInRange needs different sign logic, so pulling them out too would mean a more awkward interface for little gain. Putting the helper and struct in quickSinDetail keeps them next to the constants they use, and both callers already bring that namespace in with using.

The edge cases don't change, because the arithmetic doesn't change. The helper carries the same precondition as its callers: |x| below 1e5 in both lanes, so the quarter fits 32 bits and the floor correction behaves as in the scalar code. I'll move the comment about the 32-bit fit into the helper, where that fact now matters. Everything stays inline and the struct is plain vector members, so the compiler should produce the same code. Returning __m128d and __m128i in an aggregate is fine once it is inlined. Marking the structured binding const keeps the values as immutable as the separate consts were.

Nothing else should need touching. The scalar quickSin keeps its own fold, and any code calling the pair routines sees identical signatures. The benchmark file is changing at the same time, but it only measures held-note rendering and doesn't depend on how this fold is laid out.

A test should pin down that, for phases across the folded range, including negative values, values near quarter boundaries and values close to 1e5, both lanes of quickSinInRange equal quickSin bit for bit. It should also check that the sine from quickSinCosInRange equals quickSinInRange bit for bit. If such tests already exist, running them before and after is enough to show the refactor is purely structural.